The multi-adapter info panel ignores the selected interface language. Its four field labels are hardcoded in Polish ("Wersja:", "Wersja pełna:", "Data kompilacji:", "Numer seryjny:"). Its three buttons are hardcoded in English ("Default settings", "Save to file...", "Load from file..."). A user who picks any other language still sees this mix, so the panel looks broken beside the translated parts of the app. All seven texts should come from the active language catalogue. When a catalogue has no entry for one of them, the panel should show sensible English.

Right now TFormMultiAdapterInfo builds its form with fixed literals. The version, full version, compilation date and serial number rows carry Polish labels. The Default settings, Save to file and Load from file buttons carry English captions, passed straight into the Button helper. Nothing here consults the language catalogue, which is why switching languages leaves this panel unchanged and inconsistent.

Elsewhere the UI already routes text through UiText with a message key and an English fallback, for example msg::strTextConnected in the connect-status dialog. I'll do the same here instead of using Qt's tr(). That keeps one translation mechanism, and a missing catalogue entry still degrades to readable English rather than a bare key. The dialog label set gets new keys in MessageKeys: strAdpVersion, strAdpVersionFull, strAdpBuilt, strAdpSerial, strAdpDefaultSettings, strAdpSaveToFile and strAdpLoadFromFile. The form needs includes for documents/MessageKeys.h and mainwindow/UiText.h. The fallbacks switch the labels from Polish to English ("Version:", "Full version:", "Compilation date:", "Serial number:") to match the rest of the defaults. The object names such as LblAdapterSN and BtBAdapterSaveToFile stay as they are, so lookups by name keep working.

Related places should use the same keys. The adapter group box in TFormConnectStatus should take strAdpTitle. Its version line currently hardcodes "SN", which should become strAdpSerial, so both screens label the serial the same way. The English-text map is also gaining fifteen module-settings messages, so the expected count rises from 75 to 90. The test should assert 90 and check that sample texts like "Continue?" resolve to keys that are actually used. It should also probably confirm that each new strAdp key has a translation entry in the shipped catalogues, which still needs a look.